The nutation coefficient file loader accepts damaged files without complaint. If a slash appears partway through the 80 values, the missing ones silently become zero. If the file has an extra line or value, which shifts the whole series, the extra is ignored. Either way the model runs on wrong nutation terms. The loader should reject such files and say how many coefficients it found. Comment text after the 80th value should still be allowed.

Today the `NutationCoefficients` constructor zero-fills an array of exactly 4·kTerms doubles and hands it to `fortran::listRead`. End of input becomes "fewer than 80", and any `ReadError` becomes "unreadable". The gap is list-directed semantics: a slash ends the read and leaves the remaining items as they were. Those items are zeros, and they pass for real coefficients. Since the read stops at 80, it also never notices an 81st value, so a file with a stray extra line loads shifted. I can't tell "not read" from "read as 0" with a zero fill. I also can't detect surplus without asking for one more item than I need.

So I'll size the buffer at 4·kTerms + 1 and pre-fill it with quiet NaN. After the read, I count the non-NaN entries. End of input then becomes the normal way the read finishes, and the count decides the outcome. Fewer than 80 is an error that reports the actual number. More than 80 means the series is shifted. A `ReadError` is damage only if it hits before 80 values are in. Once 80 are read, the failing text is a trailing comment, which the old 80-item read never touched, so it must stay accepted. `setFromArcseconds` still gets the same leading 80 values.

Tests should pin down several cases:
- exactly 80 values load as before;
- 80 values followed by comment text load;
- a slash after some values gives the count message;
- 81 values are rejected;
- a non-number inside the first 80 reports it as unreadable.